The quiz-file tests only check that the file reader and writer agree with each other. Nothing checks that the quiz sheet the program actually works with loads a file and writes back the same bytes. The expected "home" turns of the twelve thumbnails are also a hand-typed table, so a wrong entry in the program's own net tables could be copied into the test and never noticed. The tests should take those turns from how each net really folds into a cube. They should also check that a fresh sheet matches that home state and that file → sheet → file keeps every byte, for the sample files and for varied generated files.

Today `homeState()` builds twelve thumbnails at their panel positions and fills each one's six states from a literal 12×6 `baseTurns` table. The tests then write that state, read files back through `quiz::readQuiz`, and compare `quiz::writeQuiz` output. That exercises the file format, but never the `QuizSheet` that sits between the file and the user. And the table is just a list of numbers with no stated reason behind it. If the program's layout data and the table were both wrong in the same way, every test would still pass.

I want the expected turns to follow from geometry, not from memory. Each layout's net, read from `net::net_faces`, can be folded into a cube in integer vectors. The screen axes are x right, y down and z into the screen. The centre square faces the viewer. The others fold back over their hinge once, and square 6 folds twice over the same hinge direction as square 5. A picture's turn is quarter turns of its "top" vector about the into-screen axis. Layout 1 defines the reference cube: every picture unturned except the one on square 4 (face 6), which is turned twice. For layout k, I rotate the whole cube so that the faces on its centre and upper squares sit where layout 1 has them. Then, for each square, I look for the turn whose folded normal and top both land on that face's place in the reference cube. Choosing the whole-cube rotation from two face normals and their cross product keeps it a proper rotation, since both frames are right-handed.

If no turn matches, `foldedTurns` leaves -1. Cast to `quint8`, that cannot equal any real state, so a net whose face lands on the wrong side shows up as a failure and does not pass silently. A comparison against a new table computed the same way as the program would prove little. Folding the paper net is an independent statement of what the layouts mean.

With that home state I add `homeStateIsTheFreshSheet`. It takes a `QuizSheet`, refreshes it with an empty `faceset::Snapshot`, and compares its thumbnails to `homeState()`. This pins the sheet's starting state to the geometry.

The round trip through the sheet is the other half. I load each `*.tkt` under the quiz fuzz corpus and thirty states written by `writeQuiz` from a seeded generator. Those states have a random flag, positions from -300 up, state bytes in 0..9 (wider than the four turns), and up to three lines in each of `vstup`, `dalsi` and `dalsi2`. Memo lines draw from letters that fit Windows-1250, including Czech diacritics and blanks. Every odd-numbered case also mixes in letters that do not fit, so the sheet has to reproduce whatever bytes the writer made for those too. The check is simply that `load` returns `ReadError::None` and that `fileBytes()` equals the input. The seed is fixed so any failure repeats.

The file now needs `netgeometry.h`, `quizsheet.h` and `<array>`. The test target probably has to link the sheet code and define `VEMTAL_SOURCE_DIR`; that build setup still needs a look. The trace tests are getting the same file → sheet → file check through `TraceSheet`, so both file kinds end up covered the same way.